The include list in this file is out of alphabetical order, with <cstring> placed after <vector>. The canLift declaration in COlmXmlDocument::LoadFromBuffer is also one overlong line. Both should match the project's formatting conventions so formatter checks pass and diffs stay clean. Behaviour must not change.

The standard headers here are included as algorithm, string, vector, and then cstring. That breaks the sorted order the rest of the block follows, so an include-sorting formatter would probably flag or rewrite it. In LoadFromBuffer, canLift is defined as utf8 combined with a std::memchr search for reader::kLiftedMark across the first end bytes of text, and it sits on one line that is probably past the column limit. I want to sort the includes and wrap that declaration after the equals sign. I won't reorder or split the condition, because this is meant to be purely cosmetic.

Nothing functional changes. Moving cstring earlier is harmless, since all the headers are standard and independent. The memchr call, its cast, and its comparison against nullptr stay exactly as they are. No new tests are needed. The existing prescan and lifting tests should still pass, and the formatter should report no further changes.